On Windows, saving writes the content to a temporary file beside the output and then moves it into place. For a short time between finishing that file and moving it, a complete copy of the decrypted content sits under a second name that other processes can open. If the process dies in that gap, the copy stays on disk. Replacing an old file can also quietly lose its attributes or access list. A save should never leave a finished copy anywhere but the target. A replaced file should keep what ReplaceFileW would keep, or the save should fail and the old file stay unchanged.

Today `saveWholeFile` creates a randomly named `.quillbox-…tmp` file with share mode 0 and marks it for deletion. It writes and flushes the bytes, then checks the size with `hasSize`, which accepts any size above zero that is at least the expected one. It then clears the deletion mark and closes the handle. Only after that does it call `ReplaceFileW` or `MoveFileExW` on the paths. From the close to the move, the finished content lives under the temporary name, and nothing protects it. The share mode no longer applies, and no deletion mark is set, so a crash leaves the file behind. On top of that, when `ReplaceFileW` fails, the code falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces the old file without its attributes or security.

The root cause is that both `ReplaceFileW` and `MoveFileExW` work on paths and need the source closed. So I stop relying on them. I keep the one handle open from creation to the end and rename it in place with `SetFileInformationByHandle(FileRenameInfo)`. The deletion mark is cleared in the call just before the rename. If the rename fails, I set the mark again, after reading `GetLastError`. That way no second name ever holds a finished content, and a kill at any point before the deletion mark is cleared deletes the file along with the handle. `FileRenameInfo` with no root directory wants a full path, so the target goes through `GetFullPathNameW` first, and an empty result counts as failure.

Without `ReplaceFileW`, I have to carry over what it kept myself. That means the attributes and creation time through `FILE_BASIC_INFO`, where zeroed times mean "leave as is". It also means the DACL, read with `GetNamedSecurityInfoW` and applied with `SetSecurityInfo`. To apply the DACL, the handle now needs `WRITE_DAC`, along with read access. I honour `SE_DACL_PROTECTED` so inheritance behaves the same as before. If any of this fails, the save reports Failed and the old file is left alone, rather than being replaced with less. A read-only attribute copied onto the open file before the rename probably deserves a check.

I also tighten the size check. `fillFile` now compares the size on disk with the exact size it wrote, and anything different is reported as DiskFull. For the rename result: if the target appeared meanwhile and the caller asked to keep existing files, the result is Exists. Otherwise a failure is Failed. `ReplaceIfExists` is set when we are replacing or the caller chose Replace.

Staging names now come from the shared `stagingFileName` helper with the process id, in place of a private random generator. The POSIX staged file uses the same helper. This lets a cleanup pass tell a file left by an ended process from one that a live process holds open. `removeAbandonedStagingFiles` is what the tests call, and its behaviour still needs a look alongside this. On Windows nothing needs arming per process: a killed process's staging file goes with its handle. So `treatFileSizeLimitAsWriteError` becomes `prepareProcessForSaving` with an empty body, and its callers have to follow the rename.

A test should replace a hidden, archive-flagged file and check that the content is new and the hidden attribute survives. Creation time can't be compared under Wine. The test should also plant two staging-style files: it leaves one alone, holds the other open without sharing, and expects the cleanup to remove exactly one. After the save the directory should hold two entries: the output and the held file. That shows the save itself left no staging file behind.